Closing the previous computation's views and forgetting its results is written out separately in the normal run and in the path that adopts a recomputed result. Remembering which views were open and bringing them back is likewise split between two editor paths. These copies can drift apart. All paths should reset and restore views in exactly the same way.

Today runComputation and adoptRecomputed each contain the same sequence. It closes tableWindow_, pictureWindow_ and qualityWindow_ and nulls the pointers. It resets precision_ and quality_, clears record_, and gives it settings_. Separately, adoptRecomputed and runEditorValues both note which views were open beforehand (table, picture, and a visible quality check). They then reopen them if state_.complete. adoptRecomputed does this inline and raises the editor; runEditorValues clears the stale pointers before showing. I want the forgetting in one place, and the remembering and reopening in another, so a fix to one path reaches the others.

Order matters in adoptRecomputed. The forgetting has to come after settings_ = values.settings, because record_.setSettings must see the new settings. The open views have to be captured before anything is closed. Clearing a pointer that the close already nulled is harmless, so one reopen routine fits both callers. A test should run, adopt and rerun from the editor with each view open. It should check that only the views that were open come back, and only when the result is complete. It should also check that the record carries the new settings.